The update catalogue can now tell, for each setup entry, the expected SHA-256 digest of the package and its exact length in bytes. Setup items built from the catalogue ignore both today, so a download is never checked against what the catalogue promises. The wanted behaviour is to carry both values into each setup item so that a mismatching download fails the update. An entry whose digest or length cannot be read must fail resolution just as an unsafe file name does, and must not be silently skipped.

Right now makeSetupItem reads name and size from the setup element. It refuses a name that is not a plain file name by throwing ComError with hr::invalidArg. Then it fills fileName, localPath, sizeKb, args and the percent-encoded url. Nothing looks at a sha256 or bytes attribute. I need to read both and store them in the SetupItem as sha256 and bytes, so that the download side can compare them against the body.

A malformed promise needs careful handling. leadingInt is what parses size, and it is lenient: it probably takes a leading number and falls back to a default. That is fine for a display size but wrong here. If "12a" were read as 12, or "-5" were read at all, the check would end up comparing against a value nobody meant. So I will throw invalidArg, with the same strictness as the name check. A digest has to be exactly 64 hex digits, and I lower-case it so it compares cleanly with a computed hex string. For bytes I accept only decimal digits, with no sign and no blanks, and an empty attribute is an error. I cap the length at 18 digits so the value fits in int64_t without overflow. When an attribute is absent there is no promise: the digest stays empty and bytes is -1. Absent and empty have to be told apart for bytes, which is why I look at the optional attribute itself rather than using value_or.

The tests should check four things. Short digests, non-hex digests, and lengths that are non-decimal, negative or empty must each fail before any dialog opens. An upper-case digest must be stored lower-case. The exact byte count must be copied. And a body that does not match the digest must end the update with false, show the "not installed" text, and never call the installer.